When a program change arrives while the control side is busy reading the sound or rebuilding, the block keeps the change for a later block. In real time that is right, because a block must never wait. Offline, though, the same thing happens, and a host's export then depends on the machine's load. On a busy machine a program change lands a block or more late, so two exports of the same project can differ. Offline rendering should wait for the control side and apply each change at its own frame, so every export comes out the same.

Today `render_with_program_changes` walks the block's changes and calls `swap_program` for each. That function takes the audio side of the gate by bumping `audio_count_`. It then tries the swap only when `control_count_` is zero and the synth's `settings_latch().audio_enter()` succeeds. It drops the gate again and reports whether it took over. A change it cannot take is moved to the front at frame 0 and kept for the next block. Nothing here looks at whether the host is offline. `MpvVst::process` asks `host_->offline()` only afterwards, to drain notifications. So an export hits the same "kept for later" path, and the frame a change lands on depends on how long the interface thread holds its read.

My fix is to ask `offline()` once in `process`, reuse the answer for the notification drain, and pass it down to `render_with_program_changes` and from there to `swap_program` as a wait flag. I'll split the present body into `try_swap_program`, and `swap_program` becomes a loop. Each attempt takes `audio_count_`, reads the synth and tries once, then releases `audio_count_` before deciding whether to retry. I can't just spin while holding the gate, because a rebuild waits for the blocks to leave. Spinning with the gate held would deadlock against it. So I let go between tries and yield.

The loop must also stop in three cases. It stops when not waiting, which keeps real time exactly as before. It stops when there is no synth. It stops when `program_epoch_` no longer matches `change.epoch`, because a state or host program chosen meanwhile wins and the next block drops the change anyway. The parameter defaults to false so other callers keep today's behaviour. The header comment should say what offline now means.

The test should run both modes. It holds a settings read through `try_begin_settings_read`, sends a MIDI program change, and processes a block. In real time the program stays 0 for that block, and it becomes 3 after `end_settings_read` and another block. Offline, a thread releases the read after a delay. The block must return only after that, which I can check with an atomic flag the thread sets before releasing. The program must read 3 straight away. Stubbing `timer_call` keeps the timer thread from racing the test's own `interface_tick`.